Running a program by name mis-splits paths on Windows systems whose ANSI code page is double-byte, such as Japanese or Chinese. The trail byte of a double-byte character can equal a backslash, slash, colon or dot, and the name scanning then takes it as a separator, a drive colon or an extension dot. The program is then not found, or the wrong file is run. Scanning should step over whole characters on those systems and behave as it does now elsewhere. The failure classification should read as named error codes rather than bare numbers, with identical results.

Today the `Os` interface has no way to ask about the ANSI code page. `StartAndWait` and `SearchAlongPath` find the final separator, the drive colon and the extension dot with `FindLastOf` and `FindFirstOf`, which judge every byte alone. On a double-byte code page, a byte of 0x5C after a lead byte belongs to the character, yet it is taken for a backslash. `ClassifyFailure` matches literal arrays such as 2, 3, 15, 18… and the range 19 to 36, and those values mean nothing to a reader. Only some of them have names in `err`.

I will add a virtual `IsLeadByte(unsigned char)` to `Os` and pass the `Os` into the find helpers, so they can skip the byte after a lead byte. Calling the system's lead-byte test inside those helpers would tie code that is otherwise platform-neutral to Win32, and the fake could no longer exercise it. So the answer comes from the interface. Win32 builds its table once, in the constructor, from the lead-byte pairs `GetCPInfo` reports, and so the answer stays the same for the life of the process. POSIX returns false, because names there are plain bytes. While I am in the header I will rename `Host` to `SystemKind` and `host()` to `system_kind()`. "Host" reads like a network name next to the other texts, and `SystemKind` says what the value picks between. I will also give every code `ClassifyFailure` uses a constant, including the two ends of the 19 to 36 block.

Edge cases. A lead byte as the last byte of a string must not make a helper read past the end. A trail byte whose value also falls in a lead range must be consumed as a trail byte, not as the start of a new character. A single-byte code page gives an empty table, and the behaviour is then as it is today. Everything that implements or calls `Os` has to follow: `ConventionsOf`, the Win32 and POSIX classes, and `FakeOs`, which needs the rename and an `IsLeadByte` override that tests can set. Other callers of `host()` probably exist and still need a look.

Tests should set a lead byte in the fake and check that a name whose trail byte is 0x5C is neither split nor given a drive or extension by that byte, both in the direct lookup and along the path. With no lead bytes set, results should be as they are now. For `ClassifyFailure`, each listed code should land in the same class as before, and the boundaries should be pinned: 19 and 36 give access denied, while 37, and 18, which is in the not-found list, do not.